When a paint callback on a GL panel throws, the exception escapes the panel into the event loop. That can crash the program or stop the panel from repainting. Any exception, including one that is not a standard exception, should be reported to the user as an error box, and painting should carry on afterwards.

Today the panel probably calls the user's OnPaint callback straight from the GL view's paint handler with nothing catching around it. A throw from user code then unwinds into the Qt event machinery. Qt does not support that, so the result is a crash or a broken paint state. The fix is to wrap the callback in the panel's paint path and route whatever is caught to the project's existing error-box reporting. A catch-all is needed, not only std::exception, because user code can throw anything, such as a plain int. The other callbacks (init and resize) probably deserve the same wrapping, and that still needs a look.

The test installs a callback that throws 42 on the first paint only. It checks that exactly one box of Kind 0 is recorded. Then it forces another update via GLView() and confirms that a second paint happens with no extra box. That pins both the reporting and that the panel keeps painting after the failure.